The PNG reading benchmark still measures the old libpng reader that takes a file path and fills a wxImage. The picture reader now decodes PNG from bytes in memory, trying the plain reader first and falling back to libpng, so the benchmark no longer times what real loads do. It should time that decoder on the same forms and sizes, still side by side with wx's PNG handler. Each timed load should also read the file from disk, as a real load does, so the two columns stay comparable. A refused picture should report the decoder's reason.

Today BM_PngReader calls inkwave::readPngPicture on a path, fills a wxImage, and keeps GetData alive. That path-based reader is the one the fuzz targets are also moving away from. They now call decodePng and decodePngWithLibpng on a buffer and fill a DecodedPicture. So the benchmark is timing code the picture reader no longer runs. I'll switch the include to engine/pictures/PictureFormats.h and benchmark decodePng. It chooses between the plain reader and libpng itself, so the timing reflects what users get on these ordinary RGB, RGBA and grey files.

I could read the file once outside the loop and decode only the buffer. That would favour the decoder unfairly, because BM_WxHandler probably loads from the file on every iteration. So inside the loop I read the whole file with an ifstream opened at the end. tellg sizes the vector, then I seek to 0 and read into it before decoding. I don't check whether the read succeeded, but the file was just written by picture(), so a short read would most likely show up as a decode refusal rather than slip by silently. On refusal I pass SkipWithError the decoder's reason string, built with c_str. DoNotOptimize holds decoded.pixels.get() in place of the wxImage data. Renaming the benchmark to BM_PngDecoder makes clear what it measures. The BENCHMARK registration with forms stays the same, and so do the labels.

The header comment needs to say that the decoder is the plain reader with libpng behind it, and that each load reads the file. Anything else still including engine/PngReader.h probably needs a look. This is a benchmark rather than a test. It only has to refuse nothing on these inputs, and the fuzz targets already pin down that the plain reader and libpng agree.